Every file search on the support path gets the whole folder list back by value. The list is kept for the command round and the current drawing, but each lookup still copies every folder string. The searcher then has no cheap way to tell the path is unchanged, so it compares the folders again. A label's command looks up about a dozen names across several folders, so this adds up. The host should hand out one stable list while the path stays the same. Searches should then skip both the copy and the comparison, and still see a path that really changed.

Today the host's state keeps the support path as a plain vector of strings. `supportPath()` rebuilds it with `madeSupportPath(doc)` unless the kept round is nonzero and the round and drawing name still match. Either way it returns the vector by value, and that function is what gets registered through `setSupportPathProvider`. The finder's round memory, `FoundThisRound`, also holds its own copy of the folders. So every search copies the list at least once and probably compares it element by element to decide whether its per-round findings still hold.

The finder side is gaining a shared provider: a function returning a shared pointer to a const vector. On that path, an identical pointer means "unchanged", and only a different pointer needs a folder-by-folder comparison. I'll store the path in `HostState` as that shared pointer and move the caching logic into a new `host::sharedSupportPath()`. It returns the same pointer while the round and drawing match, and allocates a fresh list otherwise. `startHost` registers it with `setSharedSupportPathProvider`. `supportPath()` stays for existing callers and just dereferences the shared list.

I could keep the vector and let the finder's wrapper turn it into a shared pointer. That would allocate on every call and lose the identity check, so the host itself has to own the shared list. One edge case: the state starts with an empty pointer. The cache check therefore requires `s.path` to be non-null along with a nonzero round, so the first call never dereferences null. Round zero still rebuilds every time, as it does today. A test should pin down three things: the same pointer keeps the round's findings, a rebuilt but equal list also keeps them, and a list with different folders is searched afresh.